When the image catalogue name, ImgData.txt, turns out to be a folder rather than a file, lookups by number and by name should quietly find nothing, and the table should not count as loaded, so it can still be read later. This case needs a test.

The image catalogue tests already cover the catalogue being loaded on first use and being retried while it is missing or empty. They also cover finding it in a subfolder. They do not cover a folder that has the catalogue's name. That case is easy to hit, and I still need to check how the opening and reading path handles it. The location step might return the folder's path as a match. Opening or reading it might then fail, or yield zero bytes, in a way the loader does not treat as "missing". If so, the table could end up flagged as loaded but empty, and a later real file would never be picked up.

The test uses the fixture's mkdir to create a folder named ImgData.txt. It then expects both ImgFileByNumber(1) and ImgFileByName("x") to return an empty QString. It also expects ImgTable.isLoaded() to stay false. That last check matters most, because it matches the existing retry-while-missing behaviour. If the test fails, the fix belongs in the loader or in the data file locator, and I will confirm which one before changing either.